The data tables in our duration-text tests don't match the project's formatting style. Each `QTest::newRow` entry sits on one line, but the code formatter wants a different layout. Every format run or check flags these files, so unrelated edits pick up formatting noise, or the check fails. I'd like the `durationText` and `trimLeadingZeros` data functions in the style the formatter produces, so running it over the tests changes nothing. Other test files with the same kind of table should get the same treatment. Every test row, its name and its expected value must stay exactly as they are.

Today `durationText_data` and `trimLeadingZeros_data` build each row as a single streamed chain. `durationText_data` passes a row name, an integer millisecond value and three expected strings (named by the columns `acc1` and `acc2` plus one more). `trimLeadingZeros_data` passes a row name, an input `text` and an `expected` string. The values cover zero, dropped milliseconds, the 100-hour wrap and the largest int. Those values are correct and I'm not touching them.

The problem is layout only. The formatter, probably clang-format with the project's style file, always breaks a `<<` chain before a string literal that directly follows another string literal. The one-line rows therefore never survive a format pass. The formatter splits them so that each string after the first sits on its own line, aligned under the first `<<` after the `newRow(...)` call. As long as the sources don't match that, every format run rewrites these files.

I could keep the compact rows instead. One way is to fence the data functions with formatter-off and formatter-on markers. Another is to tweak the style configuration. A third is to wrap the literals in `QStringLiteral` or `QString(...)` so no two bare literals are adjacent. Markers spread into every test and hide real mistakes inside them. A style change affects the whole project for one pattern. Wrapping the literals adds noise and changes the value types for no benefit. Accepting the formatter's output is the least surprising choice, so I'll write the rows the way it wants them.

Two edge cases affect where the breaks fall. In `durationText_data` the second value is an int, not a string literal, so there is no break between it and the first expected string. Those two stay on the row-name line, and only the second and third expected strings move down. In `trimLeadingZeros_data` both values are strings, so the expected value always goes on its own line. That includes rows with empty strings such as "empty" and "shorter than the cap", because an empty literal is still a literal. The alignment column depends on the length of each row name, so I'll let the formatter do the indentation rather than align by hand.

The same pattern appears elsewhere. `errorBoxText_data` in the shell tests has the same message-and-expected string pairs, and it should get the same reflow so the whole test tree is clean after one pass. In that file, `FakeDesktop` is also moving out to a shared header, though that is separate from the formatting. I'll probably scan the other `_data` functions for adjacent literals streamed into `newRow` too.

Behaviour must not change: the same row names, the same inputs and the same expected strings, in the same order. So the check is that every data-driven row of `durationText`, `trimLeadingZeros` and `errorBoxText` still runs and passes exactly as before. The formatter should then make no changes when run again over these files. I don't need a new test case. The existing rows already pin down the behaviour, and the formatting check covers the layout.